The main window can show or hide the toolbar and status bar, but it has no way to toggle the hall-of-fame side panel beside the board. Users want to turn that panel on and off, and the board should keep its size when they do. The window should widen or narrow to make room instead.

Today ShowPart handles only the toolbar and the status bar. It picks the widget, returns early if its visibility already matches, and adjusts the window height by the widget's size hint. The side panel is not a separate widget. The board draws it and reports it through SidePanelShown, SidePanelRect and ShowSidePanel, so the widget path cannot serve it. I'll give SidePanel its own early branch. A size hint is the wrong measure here because the panel's width depends on the board's scale. Instead I'll read SidePanelRect's width before toggling, and read it again after showing. When showing, the window grows by the new width. When hiding, it shrinks by the width read before, because the rect is probably empty once the panel is hidden.

There are a few edge cases. A call that doesn't change anything returns at once. A hidden, maximized or full-screen window isn't resized. At startup the panel may be shown before the window is visible, so the initial geometry probably has to account for it separately, and that needs a look. A test should check that toggling the panel keeps the board's size and changes the window width by exactly the panel width.